When a temperature field file is a folder, a pipe, too large or unreadable, or simply holds fewer numbers than its declared grid, loading it today reports "Disk read error". That misleads users into suspecting their hardware. Each case should say what is actually wrong with the file and that the field was not loaded.

ReadTemperatureField reports two different failures as run error 100, the disk read error. The first is when ReadTextFile fails on a path that exists; the comment there already admits it is a folder, a pipe or too large. The second is when ReadValues comes up short without a malformed token. Neither is a disk fault. For the existing path, ReadTextFile already hands back an error string that says which case it is. So I'll show an InfoBox with "The temperature field was not loaded: " plus that reason, instead of sending it through ShowRunError. I'm not inventing a new error number. For too few values, I'll say the file holds fewer values than its nx x ny cells. The malformed case keeps error 106, and a missing file keeps error 2.

The return codes stay CannotOpen and BadValues, so callers don't change. The test's "too few numbers" case needs the new wording. I'll also add a "a folder" case, where an empty content string means creating a directory at the path. It pins CannotOpen and the message "% is a folder, not a file.", which probably comes from ReadTextFile. I still need to check that the reason text really reads that way.